The program's entry point only constructs the Qt application and exits at once. It never sets an organisation, name or version, never prepares its data folder, never brings up the program's units, and never shows a window. It needs to start the real application instead. That means opening the database and mapping files from the data folder, allowing a single instance, applying the light style, showing the main window, and shutting down in order.

Right now main builds a QApplication and returns 0, so nothing runs. The organisation, application name and version have to be set before the QApplication exists, because it stands in for the platform's own units that come first. The data folder matters because the database and mapping files are opened by bare name. So I create the folder from ProgramDataFolder with mkpath and make it the current directory, which avoids threading a path through every open. After that I build a TUnitTable from ProgramUnits and initialise it. Then I call StartSingleInstance and apply the "Light" style.

The delicate part is lifetime. Data modules and windows must be created after every unit is initialised and destroyed before any unit is finalised, newest first. I keep them in a vector of unique_ptr inside a scope and pop from the back after app.exec returns, rather than relying on vector destruction order. For now only TvMain goes in, as the first window and therefore the main window. TDB, Ti18n, the embedded views and the hidden report-chart form still need a look and should join in the stated order. Finalize runs only after that scope closes, and exec's result is returned. A test should pin down that teardown is reverse creation order and comes before unit finalisation.